The ELF section lookup code does not follow the project's formatting rules. Function bodies open their brace on the signature line, while the project puts it on a line of its own. Some lines, such as the section-header parse and the section-name comparison, run well past the usual width. Neighbouring sources (the module resource reader, the version-info tests, the RTP parser, the media data classes) have the same drift. The goal is to bring these files in line with the project's formatter output so that diffs stay clean and a format check passes. Behaviour must not change.

This file reads an ELF image through `CElfReader`. `Read` bounds-checks every read with `InFile` before calling the supplied read callback. `ReadFirstSection` and `ParseSection` decode 64-bit section headers. `FindElfSection` checks the header magic, class, data encoding and version, then walks the section table to find a named PROGBITS section. The logic is fine. The problem is purely layout. Each function and member function opens its brace at the end of the signature, which differs from the Allman-style braces used for function definitions elsewhere. Two lines overflow the column limit. One is the brace-initialised return in `ParseSection`. The other is the `npos`-or-mismatch condition in the name loop.

I want to apply the project's formatter configuration rather than hand-edit. That way the result is exactly what the tool produces, and later runs are no-ops. Hand-tweaking would risk a near-miss that the next format pass rewrites anyway. A broader restyle, such as renaming or restructuring, is out of scope. I'm only moving braces, wrapping lines and normalising spacing. Control-flow braces like `while (...) {` and lambdas keep their current placement, since the formatter leaves those attached.

One spot needs care: the magic comparison. It uses two adjacent literals, `"\x7F"` and `"ELF"`. The formatter will split them onto separate lines and spread the `memcmp` arguments out, which looks odd. I must not "fix" that by merging them into one literal. A hex escape keeps consuming hex digits, so `E` and `F` would be swallowed into the escape and the magic bytes would change. The split form is awkward but correct, and it stays.

The same pass should cover the related files so the tree is consistent. The resource reader's `ReadAt` and entry points get the brace change, and its `ElfInput` lambda is re-wrapped. The version-info tests get new brace placement, a long range-for wrap and a trailing-comment alignment fix. The RTP parser gets brace changes and a short expression joined back onto one line. The media data code gets braces, and its single-line `if (...) return ...;` statements split onto two lines. Any other sources the formatter touches probably belong in the same sweep, but that still needs a look.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged. That includes the ELF-backed resource and version-info tests, which exercise `FindElfSection` indirectly, and the malformed-block cases. What really needs pinning down is that re-running the formatter over these files produces no further edits. If the project has a format check in CI, it should now pass for these files.